In the grid, numeric cells that are too narrow sometimes break across lines at the thousands separator. "12 345" then reads as two separate numbers. Numbers in columns that are not set to wrap should stay on one line and be elided like other text instead of splitting.

In GridDelegate::paint, a cell whose column has wordWrap or is a Memo gets QStyleOptionViewItem::WrapText. Every other cell only gets textElideMode set to Qt::ElideRight. The option we receive is initialised by the view, though, and the view probably sets WrapText on its own when its word-wrap property is on. So the wrap bit survives into non-wrapping columns, and a formatted number whose group separator is a space gets broken at that space. Eliding a number does not read as two numbers; wrapping it does.

I will clear WrapText in the non-wrapping branch, but only when DataGridModel::ValueRole holds a Double, Int or LongLong. I could also switch wrapping off on the view itself, but that would change plain text cells that currently rely on it. Explicit wordWrap or Memo columns still wrap even when the value is numeric. Other numeric types such as UInt or float are not covered by the check, and it probably needs a look whether the model ever returns them. A test should show that a narrow Int or Double cell in a plain column paints on a single line with an ellipsis, while a wordWrap column still wraps.